A bulk fetch of maintenance windows (and rulesets) parses each API page into one full JSON tree before loading anything. A large page therefore needs memory for the whole answer at once, which can be far more than the windows kept. Pages should load element by element. How many windows went over the holding limit should be reported back to the fetch loop, and a non-array answer should still be counted as an error the same way it is today.

Today the maintenance loader kind offers a single page hook, window_apply_page. It receives the already-parsed array and passes it to parse_maint_windows_response with a throwaway last-id. The shared fetch loop parses the body through api_json_parse_cb and scans the tree again to find the largest id. The loop is moving to a callback that checks the document first and then walks the elements one at a time. So the kind must offer a batch interface instead of a whole-page hook: begin with the element count, take one element at a time, and end with errors and an over-limit count.

I wrap maint_batch_t behind void pointers. That way the generic loop stays type-agnostic, matching what the ruleset kind does. The batch is heap-allocated in begin and deleted in done, after over_limit has been copied out. Windows ignore the raw element size, which rulesets use. The non-array case still goes through parse_maint_windows_response, now with nullptr, so its error accounting stays the same. A test should pin down that the counts, errors and over_limit match the old whole-page result, and that a non-array body still counts its error.